Clamp on vector lanes is documented as one max and one min instruction, but it is written as element-wise comparisons and selects, which the compiler probably turns into compare-and-blend sequences. It should cost exactly one max and one min while keeping today's results, including NaN passing through and zero-bound behaviour.

Today Clamp builds `raised` by testing `Splat(low) > x` and picking a value, then tests `Splat(high) < raised` and picks again. That is correct, but it spells out compare-then-select, and without relaxed floating-point rules the compiler may not prove the pattern equals a hardware max or min. So I will call the packed max and min intrinsics directly: the 256-bit forms under `__AVX2__` and the 128-bit SSE2 forms otherwise. I still need to confirm that `Lanes` and `Splat` use the same types under that same macro. A plain std::max-style helper would hit the same folding problem, so I am not using one.

Operand order is what keeps the semantics. The x86 max returns its second operand unless the first is strictly greater, and min does the same for less-than, which matches the existing ternaries exactly. With `x` second in max and the raised value second in min, a NaN in `x` comes out unchanged. When `x` is a zero of the opposite sign to a zero bound, the result is `x`'s own zero, as the comment already allows. Tests should check NaN lanes, values below, inside and above the range, values exactly on a bound, and signed zeros against a zero bound, comparing each lane bit for bit with the scalar clamp.